Several test files each define their own copy of an observer that records only the reports the channel sends into a WireLog. The copies are identical apart from their names, SentObserver in one file and WireObserver in the others, and they can drift apart. The wire-log tests should share one definition.

Right now one test file defines SentObserver, and three others each define a WireObserver in an anonymous namespace or file scope. All four do the same thing: they override onReport and call log_.addSent only when the direction is Direction::Sent, so replies are never logged. WireLog and RecordingPacer already live in the shared testing header, inside veltra::testing. That is the natural home for this observer too, and I'll keep the SentObserver name because it says what it filters. Merging it into WireLog itself would mix logging with channel observation, so I'd rather keep it a separate class. ReportObserver and Direction need to be visible in the header, so I'm including "device/usb_hardware.h", which probably declares them. That is worth confirming.

Each test file then drops its local class. The Rig structs that declared WireObserver observer{log} switch to testing::SentObserver. SentLogRig probably finds the name through its existing namespace, but I still need to check that. Behaviour should stay the same, so the existing wire-log expectations are the test. Every current command or hex sequence should still match exactly, with no received reports showing up in the log.